Page activation in the back office main window relies on a by-name lookup of a "pageActivated()" method. It silently fails if a page misspells or renames that method, or does not declare it invokable. Pages should get a reliable, type-checked activation notification when shown.

Right now TmainForm::showPage looks up the widget, makes it current in pages_, and then searches its metaObject for a method with the signature "pageActivated()". If one is found, it calls it through QMetaObject::invokeMethod with a direct connection. Nothing ties that string to real code. A page that renames the method, changes its signature, or fails to mark it as a slot or Q_INVOKABLE is skipped with no error. Pages that share activation behaviour should instead derive from PageBase in backoffice/shared/page_base.h, and I cast with qobject_cast<PageBase*> and call pageActivated() directly, so the compiler checks the call.

qobject_cast needs PageBase to be a QObject-derived class with Q_OBJECT, which I still need to confirm. Any page that currently has its own pageActivated() but does not yet derive from PageBase would lose activation, so each such page needs a look and probably needs reparenting. Widgets that are not pages still return normally. A test should show that a PageBase page receives pageActivated exactly once per showPage, that a plain QWidget is still shown without error, and that an unknown name still returns nullptr.